Reading a path that turns out to be a folder fails with a generic I/O error instead of the system's own "Is a directory", so the operator cannot tell what is wrong. Callers such as the INI loader also want to act on the real errno (a missing file is fine, other failures are not).

On the writing side, appends and text-file writers go straight to stdio. Their failures cannot be simulated in tests. A log cannot be pushed out line by line so it survives a kill. Close should report whether every line really reached the file.

Today ReadAllBytes opens the file with fopen in "rb" mode and loops over fread. The open succeeds on a folder, and the failure only appears when fread is called. At that point the code checks ferror and reports a hard-coded EIO, because stdio sets only an error flag and does not promise a usable errno. The message then says "Input/output error" where the system knew perfectly well it was EISDIR. Any caller that wants to branch on errno, like an INI loader treating ENOENT as "no file yet", gets a flattened answer for everything past the open.

So I am dropping stdio for the read and using open and read directly. Then every failure carries the errno the kernel gave. Open retries on EINTR and uses O_RDONLY | O_CLOEXEC. The read loop stops on a return of 0, retries on EINTR, and otherwise returns ErrnoStatus(errno, path) at once, which yields EISDIR for a folder. A small local struct owns the descriptor and closes it on every path out. I deliberately ignore close's result: for a descriptor that was only read from, it tells nothing useful. I keep this local rather than reusing FileHandle, because FileHandle wraps a FILE*, which is exactly what hides the errno.

The write paths are a different need. AppendExactly and TextFileWriter call fopen, fwrite and fclose themselves, so no test can make a write or a close fail. They should go through a FileEnv instead, which opens a WritableFile in append or replace mode. Adding it as a trailing parameter with FileEnv::Default() as the default keeps existing callers compiling, while a test folder can pass a fault-injecting env.

With that in place, AppendExactly appends and then always closes, even after a failed append. It returns the append error if there was one, and otherwise the close result, so Ok means every byte landed. TextFileWriter::Write turns into a plain Append on the WritableFile. The closed-writer check stays, returning EBADF with "the file is closed". I am adding a Flush with the same closed check, because a log that must survive a kill needs each line handed to the system, and buffering alone cannot do that. Close calls the file's Close, resets file_ whatever happens, and returns that result. A second Close therefore returns Ok through the existing !file_ check, and a Write or Flush after it fails with EBADF. Repeating an earlier failure on every later call is left to WritableFile's own contract, which the header should point to.

Elsewhere, the header comments need to say that reads carry the system's errno, that AppendExactly is Ok only when every byte arrived, and that an unclosed writer still closes but reports nothing. Callers that care about write failures must close explicitly. The list-fields command is one example: it should release its log and check that result before reporting success. The INI loader can drop its separate existence check and treat ENOENT from the read as an empty file. The test helper folder probably needs a way to install a custom env for import logs.

Tests should pin down that reading a folder through ReadAllAnsi gives number EISDIR and the description "<path>: Is a directory". The existing test that failures carry errno and path should keep passing. With fault injection, I would also check that an append whose close fails is not reported as Ok, and that a writer fails with EBADF once it is closed.